Two screenshot tests each carry their own copy of the routine that draws the small calendar picture for the date edit's drop-down button. The copies differ only in colours. This duplication should be folded into the shared test helpers so both tests draw the same shape, each in its own colours, from one place.

Right now this screenshot test defines WriteDropPicture in its anonymous namespace. It draws a 14 by 14 transparent image with a blue outlined rectangle, a light fill and a filled top band, then saves it to the given path. The containers form test has a nearly identical function that uses reddish colours. The drawing is the same in both, so the only thing that really varies is the ink and paper colours. The header shared by the spin edit, range, date edit and drawing pad tests already holds common mouse helpers, and that makes it the natural home for this routine.

I'll move one inline version into that header and have it take the ink and paper colours as parameters. I'll add the QColor, QImage, QPainter and QString includes it needs. Then I'll delete both local copies and pass each test's existing colours at its call site, so every picture stays pixel-identical to what it is today. This file probably already includes that header for the mouse helpers, but I'll check. The existing screenshot assertions keep working as the check that the output hasn't changed.